The compose-reading tests pin down the same behaviour twice. Two cases both check that a path going through a variable not set here leaves the volumes known and still gathers the volumes named after it. Keeping both means any change to that behaviour must be edited in two places, and a failure reports twice. I want one clear test for this rule, so the suite stays small and readable.

APathThatCannotBeKnownStopsNoVolumeFromBeingNamed builds a project whose `web` service uses `${VSK_EXTRA}` in an env_file path and in a volume, and `${VSK_LOGS}` in another volume. A `backup` service under a profile names the external volume `keep`. The test checks several things: `unknown` holds the env_file message, `volumesUnknown` stays empty, `unsetVariables` lists each variable once in first-met order, the volumes are `shop_plain` and `v`, and the paths include `/srv` and `./b`. The next test, WhatCannotBeReadLeavesTheVolumesUnknown, states in its comment that a path through an unset variable names no volume and that volumes named after it are still gathered. That is the central claim of the first test, so the two overlap.

I plan to delete the first test and keep the second as the single place for this rule. The first test also checks some finer points: the order and de-duplication of `unsetVariables`, the profile-gated external volume, and the partial `/srv` path. Before deleting it I need to look at the second test, and probably at the others in the file, to confirm these points are covered elsewhere. If any is not, I should move that assertion into the surviving test rather than lose it. The ScopedEnv setup and the `ofB` and `b` helpers stay, because other tests use them.